QML code using the Daxum 4.0 module has no way to get at skeleton bounds. I want these bounds reachable from QML as a single shared object under the name SkeletonBounds, so scenes can query them without creating their own instance.

Right now `registerEngineTypes` registers ParticleBase, TexturePackerSpriteInternal and PathWalker in the "Daxum" 4.0 namespace, all as ordinary instantiable types through `qmlRegisterType`. Nothing exposes skeleton bounds, so QML code cannot use them even though the engine probably has a use for them. I include "engine/skeletonbounds.h" and register `SkeletonBounds` under the same URI and version as the other engine types.

I am making it a singleton with `qmlRegisterSingletonType` rather than a plain type. It looks like a shared utility that callers query, not a visual item they declare per scene. The factory lambda ignores the QQmlEngine and QJSEngine arguments and returns a new SkeletonBounds. Since the object is created without a parent, the QML engine should take ownership and delete it. That needs a check. The SkeletonBounds class itself must derive from QObject and have a default constructor. A test should import Daxum 4.0, confirm SkeletonBounds resolves, and confirm the same instance comes back on repeated access within one engine.